The older-template tests and their fixture helpers do not build cleanly everywhere. One byte-string literal in the damaged-stream test is misparsed by the compiler, and the fixtures need Qt's image encoder just to make a tiny PNG. The tests should build without GUI image support and still check that an embedded report picture survives import.

In `DamagedStreamsAreRefused`, the literal `"\x06TChart\x01X\x04Data..."` is misread. A hex escape keeps consuming hex digits, and `D` and `a` are hex digits, so the compiler reads `\x04Da` as one escape. That value is out of range for a char, and the 19 bytes the test counts no longer line up with a length byte of 4 followed by "Data". Splitting the literal just after `\x04` ends the escape there and gives the intended bytes. The other escapes are followed by `T`, `X`, another escape or the literal's end, none of which is a hex digit, so they are fine.

The fixture header currently builds its PNG through `QImage` and `QBuffer`. I'm replacing that with a deterministic `pngOf(r, g, b)` that writes the IHDR, IDAT and IEND chunks itself using zlib's `compress` and `crc32`. `embeddedPngHex` then takes plain ints instead of a `QColor`, so its other callers change too. Since the bytes are now fully reproducible, the report test can compare the imported picture exactly against `pngOf(0, 128, 255)`, the colour `measurementReport` embeds. That pins byte-for-byte passthrough, which is stronger than checking the PNG signature and decoding the image to 8 × 4. This file's `QImage` include may then be unnecessary, which needs a look.